Two test files for settings persistence each define their own identical helper. It turns a juce::StringArray into a vector of std::string so the port settings can be compared with a table in EXPECT_EQ. The duplication means the copies can drift apart, and any further test needing the conversion would copy it again. Tests should use one shared version.

The damaged-settings tests and the settings-persistence tests each carry a file-local `texts` function. Both copies convert the device's `portSettings` item by item with `toStdString()` so gtest can print a readable mismatch against a `std::vector<std::string>` table. The two copies are the same code. There is already a shared test-support namespace, `TestSettings`, which holds `clear`, `writeFile` and `readFile` for the settings folder. A conversion that exists only to compare port settings fits there better than in yet another anonymous helper.

I'll declare `texts` in the `TestSettings` header and add `<string>` and `<vector>` to its includes so the header stands on its own. I'll move the body into the matching source file and delete both local copies. Each call site then becomes `TestSettings::texts`. This covers `PortFileTooShortOrMissingIsWrittenAnew` and `PortFileCutAtEachTerminator` here, plus the three persistence tests. Behaviour should not change, so the existing expectations, such as the four-entry "NONE", "NONE", "NONE", "0" default, act as the check. No new test is needed, but every file that used the local helper has to compile and pass against the shared one.